When a user deletes a row from the image list and its file cannot be deleted (for example, it is read-only or its folder is read-only), the row and its database record still go, while the file stays on disk. That leaves an orphaned file with nothing pointing at it. A row whose file cannot be deleted should stay in the list with its record and its viewer image. The user should get a message that names the file, says why it failed, and says that it stays in the list.

Today DeleteRow computes the path, deletes the file with DeleteStoredFile unless it is a New row pointing outside the temp folder, and then deletes the file row for Saved rows. Any failure message is only collected through tellIfFailed. After that the viewer image and the row are removed unconditionally, so a failed file delete still loses the record and the row. To fix this, each deletion has to report two things: a message, and whether the row may go. For a Saved row, the file and its record must be handled together, so I give that to a DeleteStoredImage(db, path, fileId). It probably sets the file aside, deletes the record, and puts the file back under its name if the database refuses. A New row in the temp folder uses DeleteLocalFile. Anything else, such as an imported file of the user's own, is left alone with a default of {true, {}}. If rowGoes is false, I append " It stays in the list." and return before touching the viewer images or the row. Otherwise a message can still be shown while the row goes, as happens for a missing file. DiscardNewRows switches to DeleteLocalFile(path).message.

Tests should pin down several cases. A read-only stored file should produce the exact message, and the file, the record and the row should all remain. A read-only server folder and a read-only temp folder should each keep the row, the record count, the statuses and the viewer image. A database that refuses the delete should keep the file under its own name and produce a message naming it.